The store code that restores a left-behind working database calls into the CardDAV layer directly to carry over server links, so low-level storage depends on sync code. The storage layer should no longer reach into sync code. A restored book must still stay linked to its server address book, copied atomically with its contacts.

Today OrphanBooks::CopyInto copies the rows of the attached file and then builds a LinkStore inside its transaction to call CopyKeptLinks with keepNumbers and highest. That is the only reason the store layer includes a carddav header. I keep the transaction in CopyInto and let it take an optional callback that receives the numbering it chose. It runs before commit, so a link failure still rolls back the whole copy. Moving the link copy out to the caller would lose that atomicity and need the numbering exposed anyway.

LinkStore gets CopyKeptBook, which wraps CopyInto and passes its own CopyKeptLinks as the callback. Workspace::RestoreBook then calls it instead of CopyInto. The include of InfoTypes also moves to its model path. A test should restore a linked left book and check that it is still linked, and that a failing link copy leaves no contacts behind.